The CLI exits with a bare 1 for every failure. Scripts cannot tell a usage error from a connection, file or I/O failure. Exit codes should come from one shared vocabulary, and where a failure carries a known kind the exit status should reflect that kind. The auth dispatcher should use the same vocabulary as every other command.

Right now runAuth returns literal 1 in two cases: when no subcommand is given, and when the subcommand is unknown. It returns literal 0 after printing help. Every other command in the CLI does the same thing. The real problem shows up at failure points that wrap a Result: the dial, file-read and HTTP errors collapse to 1, so their kind is lost. I am adding a shared core/exit_status.h header. It holds named success and failure codes plus a mapping from a Result's failure to a status. Call sites that hold a failure will use that mapping. Pure usage errors will use the plain failure code.

In this file there is no Result to map. The auth change is only the include plus swapping the literals for kExitSuccess and kExitFailure. Behaviour is unchanged as long as those constants equal 0 and 1, and a test should pin that down. The top-level dispatcher, the embed, folder, answers and appliance paths get the same treatment. authInit and authStatus probably need a look for their own literal returns. Tests should assert that a missing auth subcommand, an unknown one, and the help word each still exit with the same codes as before.